Today a conductor's route can only be reshaped one vertex at a time. To move a middle horizontal or vertical stretch, the pupil has to drag each corner separately. Nothing shows that a stretch can be grabbed. The status line under the pointer also names only the cell, never the terminal being pointed at.

Wanted: a pupil can grab a middle segment of a conductor and slide it across its length. A horizontal run moves up or down, a vertical one sideways, and the neighbouring segments stretch to follow. The cursor should show which way a grabbed segment would move. The hover line should also show the terminal under the pointer, so connections are easier to read.

At present `canvas_pressed` picks a vertex when it can. If it can't, it clears the selection and starts a rubber band. `canvas_moved` writes the hover text through `hover_status_text` in two places, once for simulation and once for editing. It shows a cross cursor over a connection point or while drawing, and an arrow everywhere else. While the button is held, only `grabbed_` (a vertex) is dragged, and `canvas_released` ends that drag with `after_edit`. There is no way to grab a whole straight run, so reshaping a Z route means several fiddly vertex drags.

The wiring code is gaining `grab_segment` and `drag_segment`, which work alongside `grab_vertex` and `drag_vertex`. In the window I need a second optional holding the grabbed run. In `canvas_pressed`, a segment grab goes after the vertex grab and before the rubber band falls through, so a vertex still wins when both are hit. On move, `drag_segment` runs while the left button is down. The drag also has to count towards the edge-scroll condition, or dragging a run off the view won't scroll it. On release I reset both grabs and call `after_edit` once.

The cursor needs care. I only want to look for a segment when nothing else takes precedence: a connection point, a component in an edit-area cell, an active drawing, an armed tool, or a grabbable vertex. Only then do I call `grab_segment` and show a resize cursor. A horizontal run moves vertically, so it gets `SizeVerCursor`, and a vertical run gets `SizeHorCursor`. Reusing the press-time precedence would be simpler, but that would let a component cell flash a resize cursor. Checking the cell grid's `symbol` is cheap, though I still need to confirm that `canvas_pressed` also gives components priority before it reaches the segment grab.

For the status text I'll add one `hover_line` helper, so simulation and editing stay identical. It trims the cell text and appends the result of `terminal_under_pointer` after a dash separator, only when that result is non-empty. It takes the folio explicitly, because both callers already have it.

Edge cases are handled in `grab_segment` and `drag_segment`. Runs that reach vertex 0 or 5 stay fixed, so the ends never leave their connection points. Conductors that join two folios are excluded. The drag snaps down to 0.5 and is clamped within the conductor's folio. Its tests should pin down several things:

- the grabbed run's first and last indices and its orientation;
- the new coordinate after snapping, including the folio clamp at 149.5;
- that every segment is still straight and the endpoints unchanged;
- that the conductor is marked hand-placed through a negative first x;
- that stubs, empty space and cross-folio conductors give no grab.